The word cloud window's Save and Print-to-PDF open their own ad-hoc Qt file dialogs, or per-form callbacks that tests fill in. They should use the same file dialogs as the main window, falling back to the program's own. Then saving behaves consistently across windows and tests can answer every dialog the same way.

Today TFormWordCloud carries two public callbacks, choose_png_file and choose_pdf_file. When either is unset, the Save or Print handler calls QFileDialog::getSaveFileName directly. Save adds ".png" only when the chosen name does not already end with ".png", and that check is case-sensitive. The same pattern shows up in the extra-details form, the text viewer and elsewhere. Each form has its own callback, so tests must wire each one, and the real dialogs skip whatever the main window's dialogs provide. I'll give the form a TWindowFileDialogs member owned by the widget, with a SetFileDialogs setter that takes a provider function. Then a single dialog service, the main window's or the program's, serves every form. I'm not keeping per-purpose callbacks because they duplicate filter and default-extension knowledge in each caller.

Both handlers will build a TFileDialogRequest holding a filter and a default extension, and return early when nothing is chosen. Save will still force a PNG name, but it will compare the extension case-insensitively, so "x.PNG" is not turned into "x.PNG.png". Whoever creates this form should call SetFileDialogs, and that still needs a look. The tests that set choose_png_file or choose_pdf_file must move to a fake TFileDialogs. They should check that a cancel does nothing, that ".png" is appended when the name lacks it, and that the PDF path is used when no printer is available.